The drawn message box is covered by tests only when it is invoked directly. The program's own message-box policy, the path the game uses for a prompt such as "保存しますか？", has no test. Nothing pins down that it draws the box on the main thread over the view and answers with the button the keys pick. A regression there would go unnoticed.

The existing DrawnMessageBoxTest fixture already drives a drawn box with scripted input. m_script is a list of steps run as the box pumps messages, m_step counts how many ran, and m_view is the window the box is drawn over. The current tests call the box directly. They never go through the policy object the program installs for its MessageBox calls. I want one test that builds that policy with CreateSdlMessageBoxPolicy and calls Show with a MessageBoxRequest owned by m_view. It should check that the same drawn box appears and answers, so the test needs the MessageBoxApi and MessageBoxPolicy headers.

I'll use MB_YESNOCANCEL | MB_ICONQUESTION so there are three buttons. The script presses VK_RIGHT and then VK_RETURN. Focus should start on Yes, move right to No, and Return should answer IDNO. I'll also check that m_step reaches 2. That proves both scripted steps ran before Show returned.